Today `ridge::save_raw_txt` returns nothing the caller can check. A raw-text file that cannot be created, or one that opens but then refuses the write, looks exactly like a good save. The function should report its outcome: one value for success and separate codes for "could not create" and "write failed". That way callers such as the ridgescore tool can tell a lost file from a saved one.

Right now `save_raw_txt` writes the count line and one "type, x, y, angle" line per minutia. When the file can't be created it prints the path to stdout, and the existing test checks only that message and that no file appears. Because the call yields no status, nothing downstream can react. That matters now that ridgescore is meant to exit nonzero when a pair isn't scored or the run itself fails. I'll give it an int result: 1 on success, -2 when the open fails, and -3 when the file opens but the writing doesn't succeed. The -2 probably lines up with what `load_file` uses for a folder, but that still needs a look. Stdout text stays as it is, so the existing message check keeps passing.

The hard case is a write failure after the open succeeds. Buffered output can hide the error until flush or close, so I have to check the result of closing too, not only each print. Tests should pin all three codes. The round-trip test should assert 1. The uncreatable-path test should assert -2. A new test writes to /dev/full, which opens but refuses every byte, and expects -3, skipping where /dev/full doesn't exist. Callers that ignore the result probably need a look afterward.